Gamepads can now drive players, but the in-game HUD strip still labels each player's controls with the keyboard layout (arrow keys, W/A/S/D, and so on). A player holding a pad should see that pad named in place of the keys, so they know which controller is theirs. A second player without a pad should keep seeing their keys.

Today the strip's control label comes from a free helper in the anonymous namespace, layoutLabel(player, mode). It picks "Pfeiltasten" or "Pfeiltasten/R.Strg" for the first player and "W/A/S/D" or "W/A/S/D/Leertaste" for the second, depending only on the control mode. It has no access to the engine, so it cannot know how many pads are open. I am turning it into a const member of GameHud that asks engine->getPads().getCount(). A player whose index is below that count gets "Gamepad 1" or "Gamepad 2". Everyone else keeps the keyboard label. Pads are assigned in order, so with one pad only player one changes. The keys still work beside a pad, so I only change the label, not the input. The header needs the new declaration, and call sites now go through the member.

The test should render the two-player CTZ strip with zero, one and two pads and compare each player's layout line by pixels. Player one's line must differ from the keys as soon as one pad is present and stay the same with two. Player two's line must match the keys with one pad and differ with two. The pad count has to be reset to zero afterwards so later tests are unaffected.